Accompanying a whole score slows down as the score grows. Each lone triplet rescans every note record for the highest tuplet id, and each group is formed by a pass over the whole selection. Grouping should cover only the notes just written and draw ids from a running count.

Today `MakeLoneTriplet` walks all of `score.NoteData` after index 0 to find the largest `TupletId` and adds one, saturating at the `int32_t` maximum. `closeGroup` calls `GroupSelected(triplet)`, and the callers forward that to `edit::GroupTuplets` on the whole view. So every cut step, triplet rest and group costs time in proportion to the score. Over an all-bars pass that adds up to roughly quadratic work. I want `MakeBar` to hold a `nextId` counter and hand it, with the `ElementRun` from `firstNew` to the end of `ScoreData`, to the hook. The callers then call `GroupTupletsWithin`, which works only on that run and shares the counter, so lone triplets and groups never collide. `GenerateAccompaniment` has to seed the counter once, probably from the current maximum id.

In this fixture, the recording hook takes the new arguments and ignores them, and `GroupTuplets()` forwards them. Tests should pin down that ids stay distinct across lone triplets and grouped runs, and that notes outside the run are left ungrouped.